The program only looks for language files in the user's own data folder. The language files that ship with the program are never offered, so a fresh install has no translations to pick from. Shipped languages should be listed after the user's own files.

At present the config class holds one language location, defLanguages_, which it takes from AppPaths::defaultLanguagesFolder() (the data directory plus "Languages/"). It exposes that through DefLanguagesFolder(). Sheet templates already follow a two-folder pattern: defSheets_ for the user's folder and sharedSheets_ for the program's resource folder. So I give languages the same treatment. I add a sharedLanguages_ member, fill it in the TIniConfig constructor from a new AppPaths::sharedLanguagesFolder() (the resource directory plus "Languages/"), and add a const SharedLanguagesFolder() accessor next to DefLanguagesFolder(). The shared folder is fixed per install, so it is not a setting. ResetToDefaults should not touch it, and nothing should persist it to the ini file.

The code that lists and loads language files still needs a look. It should search the shared folder after the user's folder, and probably prefer the user's copy when both folders hold the same name. A test should build AppPaths with known directories and check that SharedLanguagesFolder() returns the resource path, separate from DefLanguagesFolder().